The file-locking code depends on the Host type just to build its waiting behaviour. The low-level lock code, the lock file and the driver cache should not need the task host. Locking should live with the other OS-level helpers, and the cache should have its own namespace, so the layering stays clean.

Right now the file_lock source sits in zarn::host and includes host/host.h only for waiting_of(Host&). That function wraps host.pending_interrupt() and a host.notice carrying waiting_notice(folder) into a LockWaiting. Everything else in the file is plain POSIX locking and retry. Because of that one helper, the lock source pulls in the whole Host, and the header its users (the driver cache, cache cleaning and verifying) include declares Host. I am moving the locking pieces into zarn::os and dropping waiting_of from here. waiting_notice stays, since it is just text built from the folder. The other option is to keep waiting_of and forward-declare Host, but the lock layer would still know about Host.

waiting_of moves up to the host layer in its own header. It keeps the name, so the migrate tasks still call host::waiting_of(host_). Those tasks need the new includes and the os:: prefix on FolderLock, written_file, entry_exists, create_folders and path_name. DriverCache and the clean/verify functions move to zarn::cache and take os::LockWaiting. A test should pin down that waiting_of still forwards the interrupt, and that the notice text is unchanged.